The simulator peer used in channel tests has no way to answer a send late, to follow an answer with stray status lines, or to refuse sends to a given number. Because of this, the sender cannot be tested against these real peer behaviours. The simulator should be able to do all three.

Today SimulatorPeer can script a normal answer, an error, silence, a split answer or a close, each taken per command through Script and TakeScript. None of these covers a late answer, an answer followed by surplus lines that answer nothing, or a number the peer always rejects. To support them, I add a real-time delay and a lines_after list to PeerAnswerScript and build them through AnswerLate and AnswerWithSurplus. Both go through the existing Script helper, so count and command filtering behave as they do for the other scripts. AnswerWithSurplus sends each line as its own segment, using m_Options.segment_pause, so the surplus lines arrive as distinct writes.

A refused number is not a one-shot script. It is a lasting rule that holds on every connection, so it lives in its own set, m_RefusedNumbers, which is guarded by m_Lock. IsRefusedNumber reads that set under the same lock, since sessions call it from their own threads. The session applies the refusal only when the taken script is normal, so an explicit script still wins. Tests should check three things: the delay holds the answer back, the surplus lines follow the status line, and only MOBILE with that number gets "-ERR number refused".